The view tests reach a "recognised and identified" receiver by writing `StreamRecognised` and `ChipFamily` on the core directly. That skips the path the program really takes: the stream is recognised, the receiver is asked for its version, and its reply names the family. Because of this, the tests never show that the views behave correctly once identification happens the real way. The satellite-view tests should instead start from a receiver identified through its reply, or from one that has not answered. The pre-identification case, where only the DGPS mark shows, should be tested on a genuinely unidentified receiver.

Right now the SatelliteViews tests get their state by poking the core. `NothingIsDrawnWhilePausedOrBeforeIdentification` sets `core->StreamRecognised = false` partway through to simulate "before identification". `DgpsLabelFollowsTheFixQualityEvenBeforeIdentification` flips the same flag at its start. Both rely on the fixture having set the recognised flag and the family by hand. The shared views fixture is changing. It will now feed a version reply for the wanted family, so a family of Unknow means a receiver that has not answered. That makes resetting the flag mid-test both unnecessary and misleading. Un-recognising an identified receiver is not a state the program ever reaches this way.

So I'll split the old combined test. The paused half stays in SatelliteViews. It now also checks that after `TBPauseClick(false)` the next cycle draws all six bars, instead of asserting that three remain. That is a stronger check that unpausing resumes drawing. The before-identification half moves into a subclass, `UnidentifiedSatelliteViews`, which builds the base fixture with `TChipFamily::Unknow`. Its test first asserts `core->StreamRecognised` is false, so a fixture change can't silently give it a recognised stream. It then advances the scheduler by 401 and sends a GSV cycle plus a GGA with fix quality 2. It expects `view.sky.dgps` to be true, and the discs and the bar chart to be empty. After a further cycle it expects the dgps mark to clear. This folds the old DGPS test into it, so I'll delete that test from the sky-plot section.

I prefer a subclass over constructing a local fixture inside the test, which the navigation tests do. The satellite tests lean on helpers like `cycle`, `receive`, `chart()` and `view`. Deriving keeps those available without prefixing everything. The base SatelliteViews needs a constructor that takes a family. The navigation tests pass a family to ViewsFixture, and I'll need to check that SatelliteViews forwards one.

One edge: in the Unknow case the fixture only runs two GGA epochs and returns, so the stream may never get recognised. My assertion pins that. If a later fixture change lets the stream become recognised, the test fails loudly rather than passing for the wrong reason. Other test files already move away from setting `ChipFamily` directly, so these satellite tests need to agree with them.